When I run a find or replace across the files of a folder, each file it opens starts a caret refresh blink. That blink lands on the next file's match while I'm being asked about it. No caret refresh should start during the run, and the refresh should come back afterwards, including when the run ends on an error.

Today ScheduleTimerRefresh starts a CaretRefreshJob blink at the current editor's SelStart whenever an editor exists and has nothing selected. RunInFiles opens each listed file in turn and probably triggers that path as it takes over tabs. So the refresh blink overwrites the blink that marks the occurrence the replace prompt is asking about. I'll add a file-local findInFiles flag that ScheduleTimerRefresh checks. I won't make RunInFiles set and clear it by hand, because an Abort partway through would leave it stuck on. A small RAII guard, TFindInFilesRun, sets the flag and restores the previous value in its destructor. Saving the outer value means nested runs restore correctly. Making it non-copyable keeps it from being duplicated. ResetBlinkJob also clears the flag, as a fallback.

The test replaces across a copied tree with one page already open. For every ReplacePrompt it records whether TimerJob is CaretRefreshJob and expects that count to be zero. After the run, FindInFilesRunning should be false, and MyActivate should bring the refresh back. A second run that aborts from the prompt must also leave the flag cleared.